The menu loader tests repeat what the demo runs already check. Those runs cover the texture banners, with pureed before mech soft on every meal, and the assisted-living week of one meal. The repeated tests mean one behaviour change has to be fixed in two places, and a reader cannot easily see what each unit test is for. Trim the menu tests so each one checks something the demo runs do not. One fact must still be covered: a banner line carries a blank category label. The assisted-living test should be about skipping condiments.

Today BannersComePuredFirstOnEveryMeal turns on Puree and MechSoft. It loads a breakfast juice and checks three things on all three meals. Slot 1 of MealText holds kPureedBanner and slot 2 holds kMechSoftBanner. MealLabel[m][1] is thirteen blanks. Last, the served list for meal 1 is both banners followed by the juice. AssistedLivingListsOneMeal also turns on MechSoft. It adds a starred breakfast record at line 3, plus lunch entree and condiment records at 47 and 48. It then loads MenuKind::Alf for meal 2 and expects four things: LineCount[1] is zero, AlfText[1] is the mech-soft banner, AlfText[2] is the roast beef, and AlfText[3] is empty.

The problem is overlap, not a fault in the loader. The banner order and the one-meal assisted-living list are what the demo runs show through the meal cards and the assisted-living week. Asserting them again here ties the unit tests to details another check already holds. I'm trimming the layout, marker, page and classifier tests in the same way, so this file should match them.

The banner test goes, and a short comment says where that behaviour is checked now. It held one fact I don't want to lose: a banner line carries a label of thirteen spaces, meaning it belongs to no category. MissingFilesLeaveMarksForTheReviewer already sets Puree = 1 and loads with no menu file, so its only served line is kPureedBanner. I'll keep that load in a local and check that MealLabel[1][1] is std::string(13, ' '). That is cheaper than keeping a whole second test for it. The missing-file expectation after it stays as it is.

For assisted living, I'm dropping the mech-soft diet and the breakfast record. What is left is the condiment rule: a lunch entree that is not starred still gets listed, and the condiment record does not. So AlfText[1] becomes "___3 oz Roast Beef" and AlfText[2] is empty. The new name says that. The comment on record 47 changes to note it counts whether starred or not. The LineCount[1] check leaves with the breakfast record. Limiting the list to the asked-for meal now rests on the demo runs' assisted-living week, which the new comment states.

The edge to watch is the label width. It has to be exactly thirteen blanks, not an empty string, and I compare it in full. In the assisted-living test, AlfText is compared after rtrim, as before, so trailing padding still doesn't matter. The empty slot right after the beef shows the condiment was skipped rather than placed later in the list.